Several array built-ins do needless copying and refcount traffic on hot paths. Searching charges its work by casting every element into a new reference, which writes to each value's count. Concat grows its result list step by step. Join copies a string separator before it starts. The wanted outcome is that these methods give the same results, errors and charges as they do today while doing less allocation and copying. Large arrays and long separators should behave the same but run cheaper, so that scripts pay for the work they ask for and not for bookkeeping.

ChargeSearch first charges `to - from` elements. It then calls APMPCast<APMPStringValue> on the search value and, when that is a non-empty string, on every element in the range. Each cast produces a new reference, and taking that reference writes to the value's count. For a large search, that is a count write per element just to read a length. The data I need is only "is it a string, and how long is it". So I can test `isString()` and read through a const reference to the element, and through a static cast for the length, without taking any reference. I'll keep the logic the same: an empty or non-string search charges nothing extra, and only string elements whose length equals the search length add `length` units. I'll also take `array.elements()` once, outside the loop.

In Concat the total `work` is already computed and charged before the result array exists. The array header now offers `reserveElements`, which is only a hint: it checks and accounts nothing until elements are added, and does nothing beyond the maximum length. So I can reserve `work` on the result right after creating it, and the list is built once at its final size. Since concat still appends with its own checks, errors and accounting should not change. That is worth testing with an argument that is a control value, and with a concat that goes over limits.

Join today always builds a std::u16string separator. With no arguments it is ",", with null or undefined it is empty, and otherwise it comes from `stringValueOrError`, which copies even when the argument is already a string. JoinWith takes a string_view, so I can call it directly in each case. For a string argument I can pass a view of the stored value. That value is immutable and the argument list keeps it alive for the call, so skipping the copy looks fine. The copy was being charged, though, so I'll charge it explicitly with APMPChargeTextCopy of the separator size, the same charge text arguments of native methods carry. That keeps the accounting unchanged. Non-string separators still go through `stringValueOrError`, with its error path.

Tests should pin down the following. Search charges are the same for mixed string and non-string elements, including an empty string search. Concat results keep holes and fail the same way. Join gives the same output and the same charges for the default separator, for null and undefined, for a string separator, and for a number separator, and a separator whose conversion fails still reports its error.